The downloader runs whatever installer it fetches. Over plain HTTP, that file is not checked against anything. The installer should run only when it matches the SHA-256 digest published beside it. If it does not match, or no digest is published, it should be kept and not run. The tests need a local HTTP server that can serve that digest file.

Today the test HTTP server answers every GET with the configured body, with a 404 in NotFound mode, or with headers only in stall mode. It only records each request head. The downloader will now make a second request for the installer's URL with ".sha256" appended. So the server has to tell that request apart. It should answer with a digest text the test sets. When the test sets none, it should answer 404, so the "no digest published" case can be tested without a new mode.

I am adding a `digest` byte array beside `body`. I take the request path from the head, up to " HTTP/", and check whether it ends in ".sha256". A missing digest joins the existing 404 branch. A present digest gets a plain-text 200 with its Content-Length, and then the server disconnects, as the other branches do. That works in every mode but NotFound, so tests keep two requests to look at. The header comment needs a sentence on this. The tests should cover three cases: a matching digest runs the installer, a wrong digest keeps the file unrun, and no digest (a 404) keeps it too. Each case should record exactly two requests.